When the program is built with sanitizers, the byte fade used by the cross-fade path breaks, and it can fail before main even starts. The cause is that its AVX2-or-plain choice is made by an ifunc resolver, and that resolver runs before the sanitizer runtimes are set up. The fade should still use AVX2 on processors that have it and the plain version elsewhere. Sanitized builds should run normally, and the output bytes should not change.

Right now fadeBytes carries target_clones("avx2", "default"). The compiler emits two bodies of the blend256 loop plus an ifunc resolver, and the dynamic loader calls that resolver during relocation, which is earlier than the sanitizer runtimes are initialised. Under ASan or UBSan that is a problem. I'll keep the dispatch, but move the choice to the first call instead of load time. I could disable the clones only in sanitized builds, but then those builds would test a different path, so I'd rather not.

The loop body goes into an always_inline helper, fadeLoop, so it gets inlined into each wrapper: one wrapper built with target("avx2") and one plain. That way each gets its own vectorisation. Then fadeBytes keeps a function-local static pointer, set from __builtin_cpu_supports("avx2"). Function-local static initialisation is thread-safe, so concurrent first calls are fine. I also need to check whether __builtin_cpu_supports needs __builtin_cpu_init this early. It shouldn't, since the call happens at runtime after main, but it's worth confirming on the toolchains we build with. The arithmetic stays exactly the same, including the 16-bit casts and the +128 rounding. A test should compare fadeBytes against a scalar reference for weights 0, 256 and values in between, using odd lengths and n of zero. It should also run under a sanitizer build to prove startup works.